When the fax agent runs a captured job and the host refuses it, the reason goes only to the error stream. The user at the desktop never learns why the fax was not sent. The agent needs to get that reason back as one line so it can tell the user in a desktop notification.

Today HostApplication::run() handles each refusal the same way. It writes "vextel-print: " plus a message to errors_ and returns a status such as kUsageError or kFailed. Cases include an unreadable script or document, nothing to print, no fax queue, a PPD that fails to open, and a screenshot that cannot be written. The text is gone once it is written, so FaxAgent, which drives the host for each captured job, has only the exit status. It cannot put a reason into the notification it now sends.

Copying each message into a member at every return site would repeat the same two steps many times. Instead I add one private helper, refuse(status, reason). It writes the prefixed line to errors_, keeps the reason in failure_, and returns the status, so each site becomes a single return. A public failure() accessor exposes the reason and stays empty when the job was sent or cancelled. Refusals later in run(), such as in reportOutcome, probably need the same treatment, and that still needs a look. The tests should check that the agent's notification text carries the reason for a job that was not sent and for one that was refused.